Scrolling the mouse wheel over a look-up box or a list box in the data windows changes its value. This silently alters the record and marks data as modified. The wheel should pass through to whatever holds the box, such as a scrolling panel or a grid, and leave the value alone.

Both ComboBusqueda and ComboLista inherit QComboBox's wheelEvent. That handler steps the current index under the cursor, so it emits a choice and the bound field gets written. It is easy to trigger while scrolling a panel. I'll override wheelEvent in both classes and simply ignore the event, so it propagates to the parent and nothing changes. A focus policy or an event filter is another option. The override is local and easiest to pin down, since the test can send a QWheelEvent and check that it comes back unaccepted. The wheel can also land on the line edit. An ignored event there should bubble up to the combo and then past it, and a test over both should confirm this.

There is a related problem. ComboBusqueda sets only the edit text, so the current index can point at some other entry. Selecting or leaving the box can then report a false choice. I'll add a Situar helper that sets the index to the entry matching the text (case-sensitive, fixed string) before it sets the edit text. RellenarLista and FijarTexto will use it. Tests should check that the text, the cursor state and the modified flag all stay unchanged after wheel steps both ways.